Constants in this test fixture and across the project use a `k`-prefixed camel-case style, such as the fixture's width and height. Most of the other constants follow a different convention, with upper-case names joined by underscores, so the code reads inconsistently. Rename these constants to that style everywhere they appear, with no change in behaviour.

The tool test fixture declares its 800 by 600 client size as `kWidth` and `kHeight`. Its own modifier aliases, `CTRL`, `SHIFT` and `ALT`, are already upper-case. So inside one class two naming styles sit side by side. The fixture uses the size in `start()` to set the window state and viewport, and in `startRendering()` to size the test framebuffer. I will rename them to `WIDTH` and `HEIGHT` so they match the aliases. The values stay exactly the same.

The tests that derive from this fixture probably refer to the names directly; the picker test that builds a framebuffer from them is one. Every such use has to be renamed at the same time, or the build breaks. I am applying the same convention elsewhere: the benchmark canvas constants, the menu command test sizes, the paper count, the layer limits and messages, and the points-per-stroke constant in the blob test. This is a pure rename. Adding an alias would leave both styles in place. No new test is needed; the existing tests compiling and passing unchanged is the check.